The system page and the wireless microphone page are built and wired up when the main window starts, even though most sessions never open them. This makes startup slower for no benefit. Both pages should be built the first time they are needed, or while the window is idle, the way the microphone, effect, sound-field, surround, centre and subwoofer pages already are. Nothing the user sees may change. The unit's address and port, the list of backups, and any values the unit reports before a page exists must all appear on the page once it is built, in the order they arrived.

Today buildSystemPage creates a WidgetSystem, hides it and puts it into slot 8 through setPage. After that, connectSystemPage wires the relay signals and the system-specific ones: the volume, microphone and echo limits, real data, save and load file, PC send, and clear-focus. The wireless page follows the same pattern as page 9. When a register report arrives, showSystemPageValue pulls the page out with systemPage() and hands the RequestData straight to it. showWirelessReport does the same, returning early if the page is missing. Both paths assume the page exists from the start. That assumption is why they cannot simply be added to the on-first-use slots that buildPages already sets up for indices 1, 2, 7 and 4, 5, 6.

The obvious route is to give slot 8 and the wireless slot a build lambda. That means buildSystemPage and buildWirelessPage have to return a Page* instead of installing the page themselves. For the stacking order I want stackAsAtStart, so a late page ends up where it sat when everything was built at once. I think the relay connections should then come from connectPage, which already handles pages built late. The system-specific connects move there as well, behind a qobject_cast to WidgetSystem. connectSystemPage then has no reason to exist.

The harder part is reports that arrive before the page is built. The RequestData payload is a raw buffer that probably gets reused, so I can't just hold a pointer to it. I'll copy what matters into a KeptValue: the id, the function byte, the payload as a QByteArray, and the limit. showPageValue either applies the value right away or adds it to the slot's list, and replayKept plays the list back in order and then clears it. The copy length is payloadLength, bounded below by 32 because the pages read up to a 20-byte form-1 wireless report, and above by RequestData::PayloadSize. I can't rely on the page to reject short data.

The start volumes need care. The limit they are displayed under is volumeLimit(group) as it is when the report arrives, so I capture it in the KeptValue then rather than reading it again at replay. Other register ids keep limit zero. applySystemValue reads integers through a RecordView over the copied bytes instead of the RequestData accessors, and the group arithmetic stays the same. applyWirelessValue passes function 1 to set_Data and function 2 to set_Data_One, as the current code does. Other function values are now dropped before anything is kept.

The system page also does work at start. It takes the unit's access point and lists the backups next to the executable. keepSystemPageStart does that work without the widget: it sets the TCP address and port from Environment and stores WidgetSystem::backupNamesIn(applicationDirPath()) in the slot, and replay passes the list to showBackupNames. systemPage() and wirelessPage() drop their const qualifier because they now build the page on demand. Each of their callers still needs a check, to be sure that building the page there does no harm. I'm adding a qDebug line to each builder to make it easy to see when a page gets built.

Tests should cover three things. A start-volume report received before the system page exists should show later with the limit that was in force at arrival, even if the limit changed in between. Several reports for the same register should replay in order, with the last one winning. The backup list and TCP endpoint should match what an eager build produced. On the wireless side, form-1 and form-2 reports kept before the first show should fill the four positions correctly, and a short payload must not be read past its end.